When copying a file to a new name fails after the destination has been created, for example because the source cannot be read or the disk fills up, a partly written file should not stay behind at that name. Today that case is not covered, and a truncated file could later be mistaken for a finished one, or block a retry that expects the name to be free. A failed copy should report the underlying OS error and leave the destination folder empty. The source file must stay untouched.

copy_file_new creates its destination as a new name and refuses to replace an existing one. The existing tests show that it rejects sources that are not regular files and leaves nothing behind in that case. That check runs before the destination exists. Nothing yet pins down what happens when the name exists and the data transfer itself fails. The open, then read and write, sequence probably leaves a partial file at the name unless the error path removes it. So I need to check the implementation and make sure every failure after creation unlinks the destination. The reported error must stay the original read or write error, not whatever the cleanup returns.

The harder part is producing those failures reliably in a test without root access. A tiny mounted file system or mocked syscalls would work against the code's real system calls and need privileges. Instead I use two kernel behaviours. Reading /proc/self/mem at address 0 fails with EIO. It probably counts as a regular file, so it gets past the early check and fails during the read. For a disk that fills, I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails part way with EFBIG, much as ENOSPC would on a full disk.

A small RAII class, FileSizeLimit, saves and restores both the limit and the signal handler. It clamps the requested limit to rlim_max, because an unprivileged process cannot raise its soft limit above the hard one. For the read-failure row I pass RLIM_INFINITY, so the clamp leaves the soft limit at the hard limit. I scope the limiter inside a lambda so that it is gone before the test lists folders or checks file sizes. Each row gets its own folder so a leftover from one row cannot hide in another.

The test should pin down three things. The copy fails. The error text is exactly "Input/output error (os error 5)" or "File too large (os error 27)". The destination folder ends up with no entries at all. The source is 3 << 20 bytes and the limit is half of that, so the write truly fails mid-file rather than at the start. Afterwards the source must still be the full kSize bytes, so the cleanup only ever touches the destination.